When a host hands back a project whose state root carries the tree's name in different letter case, the restore is accepted. After that, saving a user preset writes a file whose root has the host's spelling, and that preset no longer loads. Presets saved after such a restore should load as reliably as presets saved before it.

savePreset takes the current state tree, sets the preset-name property, turns it into XML and writes that text to the file. setStateInformation evidently accepts a root whose tag matches only up to letter case, and the tree keeps whatever spelling came in, so createXml reproduces it. Loading a preset probably compares the root tag exactly against ParamIDs::treeType, so a file written as "parameters" fails to load. I could loosen the loading check to ignore case, but then files with odd roots would spread and every reader would need the same leniency. Instead I force the written root to ParamIDs::treeType right before writing, so the file format stays exact whatever the tree holds. Whether the restore should normalise the tree type itself is a separate question that still needs a look.

The test saves "Before" with unusual values. It builds a second processor's state, renames its root to "parameters", restores it, checks that the restore took effect, and saves "After". Then it selects each preset and expects the saved values back, which pins both directions.